The single-instance lock is made in the home folder today. When home is shared between machines, for example over the network, a stale lock left by one machine stops the program from starting on another. I want the lock kept per user and per machine. Two users of one machine must still not share it.

Today OnInit calls m_pSingleInstanceChecker->Create with the vendor and app name and an empty path, and the error message says the lock could not be made in the home folder. So the lock file lands in home, and home is shared when it lives on a network share. I want the folder and name worked out in one small function next to GetUserLocalDataFolder and ComputeLogFilename, so the app only consumes it and tests can drive it through the environment. It prefers $XDG_RUNTIME_DIR, which is per user and per machine. I take it only when it is absolute and the folder exists, because a relative value would move with the working folder. If it fails any of those checks, I fall back to wxFileName::GetTempDir(). The temp folder is shared by all users, so there I append "-<getuid()>" to the name. The function must create nothing. The log message should drop "in the home folder".

A table test should pin down the folder and name for five cases: an existing folder, unset, empty, a missing folder, and a relative value.